The folder tree goes wrong on folders whose names are not valid text in the system encoding, such as names with stray non-UTF-8 bytes. Such a folder shows up, but expanding it, going to it or refreshing it can fail or land somewhere else, because the name it is re-opened with is not the one on disk. Two such folders whose names display the same can also be confused with each other. The tree should reach, expand and refresh every folder by its real on-disk name, show a readable name for it, and keep look-alike names apart, in a stable order.

Today every node in FolderTreeModel keeps a display name and a path, both as QString. ReadSubfolders turns each readdir entry into text with QFile::decodeName. JoinPath builds child paths from that text, and later reads turn the path back into bytes with QFile::encodeName before calling open. ChildNamed, Reread and VolumeOf all match nodes by comparing these strings. That works only when decoding and encoding are exact inverses. For a name that is not valid in the locale encoding the decode is lossy, so the encoded path no longer names the folder on disk. Two distinct byte names can also decode to the same string, which makes ChildNamed and Reread match the wrong node, and makes the present set in Reread treat two folders as one.

The fix is to let bytes be the identity and text be only for display. Each Node keeps `name` for showing and replaces `path` with `native`, the full path as the file system names it. ReadSubfolders returns pairs of native bytes and shown text, with the text produced by PathFromNative from the paths helper. JoinPath, VolumeOf and PartsBelow work on QByteArray. ChildNamed and Reread then match on the joined native path instead of the shown name. I considered keeping QString and hoping encodeName round-trips, but that is exactly the lossy step. I also considered storing only the leaf name's bytes per node. The full native path is what open, VolumeOf and the comparisons need, so I store that. Where only the leaf is needed, as in ChildNamed's insertion point, NativeFileName recovers it.

Ordering needs care. NameBefore keeps its case-insensitive comparison of the text first and then exact text. It gains a final tie-break on the native bytes, so names that show alike still have a fixed order. Reread's merge assumes that the children and the freshly read list are in the same order, so both have to sort the same way. This is why ChildNamed builds a FolderName for each existing child it checks, from its native leaf and shown name, before it calls NameBefore. Drive roots come from volume.rootPath as text, so they go through NativePath. PathOf and the tooltip decode the native path back to text. A new NativePathOf gives callers the bytes directly.

The public entry points IndexForPath and Reread now take bytes, so every caller has to change. The file list view is moving to a native directory alongside the shown one, and FileListModel::LoadFolder takes bytes. The folder tree widget and anything else that calls into the model still need a look to make sure they pass native paths rather than re-encoding text. The NameBefore tie-break on bytes and the file list's tie-break on native should agree in spirit, so the two views order look-alikes the same way.

There are edge cases to keep in mind. PartsBelow used split with SkipEmptyParts; QByteArray::split has no such flag, so I filter out empty parts by hand. VolumeOf still picks the deepest mount by comparing byte prefixes, with "/" holding everything. Reread's merge predicate now builds the joined path each time, which is fine at folder sizes. Unlistable folders still get a node from ChildNamed.

A test should create folders whose names contain bytes that are invalid in UTF-8, including two that decode to the same text. It should then check that both appear as separate children in a stable order. IndexForPath on each one's bytes should reach the right node, and NativePathOf should return the exact bytes. A Reread after adding and removing such folders should keep the surviving nodes and place new ones correctly.